The test suite has grown copies of the same checks and helpers across files. Sine generators, bypass and channel-pass checks, and wave-reading boilerplate are written out again and again, and the RIAA playback design is probed in more than one place. This makes the tests slow to read and means one behaviour change has to be fixed in several spots. I want each behaviour checked once, in its natural home, and shared test code reused. In the filter-design tests, that means dropping the RIAA curve check that belongs with the RIAA tests.

This file tests the coefficient designers. Next to the notch test it carries a RIAA test. `AnalogRiaaDb` builds the playback magnitude from the 318 µs, 3180 µs and 75 µs time constants, normalised to 0 dB at 1 kHz, using `std::complex` and `std::numbers::pi`. `PlaybackCurveFollowsTheTimeConstants` then sweeps `DesignRiaaPlayback` at 44.1, 48, 96 and 192 kHz against that curve. The tolerance is 0.5 dB below 80 kHz and 0.02 dB above, and the test also asserts stability and minimum phase from the biquad coefficients. Separately, it checks that 8 kHz and 768 kHz still give a usable section at 20 Hz.

I'm consolidating duplicated test coverage across the suite. Other test files are already being changed the same way: a local `Sine` gives way to the shared `Tone`, hand-written bypass and channel-pass blocks become `ExpectFlagsPassTheInput`, and read-then-decode sequences become `WaveSamples` and `WaveData`. The RIAA checks here probably overlap with the RIAA filter's own tests, which already compare against `GainDb` of the designed section. So I'll remove this block rather than move it. Once it goes, nothing else in the file uses `<complex>` or `<numbers>`, so both includes go with it. `<cmath>` stays because the notch test still uses `std::fabs` and `std::isfinite`.

The risk is losing coverage that lives only here. That includes the 0.02 dB tolerance at the high rates, the minimum-phase pole and zero conditions, and the fallback path at unusual rates like 8 kHz and 768 kHz. Before deleting, I need to confirm that the RIAA tests pin down at least the curve shape across rates, stability, and the fallback. If any of these is missing there, it should be added there, not kept here. After the change, the notch test and the remaining design tests in this file should build and pass unchanged.